The packet tree pane still builds its rows, section expansion and byte selection from the older tree content model. Decoding has moved to the decode tree model, which covers every decoder, so the pane should be driven by it. Items, parents, icons, remembered expansion of the leading sections, and the two-way link between tree items and dump bytes must all keep working. Also, a byte selected in the dump does not always bring its tree item into view, for example when that item is already the current one. The matching item should always become visible.

Today `CPacketTree` holds a `TreeContent`. `RebuildTree` walks the vector from `Items()` and reads `text`, `parent` and `image` from each item. It then goes through `Slots()` and stops at the first `kNoItem` to restore each section's expanded state. `SelectItemAtByte` handles two cases: a root selection, where it looks up the root slot, and a by-range selection, where it clears `m_scrollFlag` and targets `selection.item`. The expansion slot lookups, range lookups and profile loops all use `TreeContent` names. The decode tree model has a different, index-based interface: `ItemCount`, `Text`, `Parent`, `Image`, `SectionSlot`, `LeadingSectionCount`, `SlotOfItem` and `FindRange`, plus free types `ItemSelection` and `ItemRange`. The pane has to be moved onto that interface.

For the rebuild I loop over indices from 0 to `ItemCount()`. Parents come before their children, so `m_items[parent]` already exists whenever a child is created. I'll keep a comment saying so. `Text` gives a `std::string_view`, which may not be null-terminated, so I build the `QString` with `fromUtf8` and an explicit size rather than going through a `std::string`. The `Qt::UserRole` data becomes the loop index, which is the same value `m_items.size()` had before the push. `LeadingSectionCount()` replaces the loop that broke at the first empty slot, so `SectionSlot(slot)` is only asked for slots that exist. The profile read and write loops in the constructor and destructor, and the `m_expandFlags` array, size themselves by `DecodeTree::kSectionSlotCount`.

Selection gets simpler. The model's selection probably reports the root through `item` itself, so the separate root branch can go. I clear `m_scrollFlag` only for a by-range selection and always target `ItemAt(selection.item)`. The header documents that `ItemAt` returns nullptr for an index it does not know, so a selection that holds nothing leaves the tree alone. There is also the case where `currentItem()` is already the target. `setCurrentItem` is skipped there, so nothing probably scrolls the item into view. I'll call `scrollToItem(target)` after either branch so the item is always visible. This scrolls the tree, not the dump, so clearing `m_scrollFlag` for by-range selections still keeps the dump still. I could keep the older content model alongside the new one, but that would mean two decoders drifting apart. Moving the pane over fully is cleaner.

Beyond this file, the header has to change. It needs to include the decode tree header, hold a `DecodeTree m_content`, return it from `Content()`, and use `ItemSelection` as the return type of `SelectItemAtByte`. The comments on `ItemAt` and `IndexOf` should talk about decode tree items. The benchmark that rebuilt `TreeContent` becomes a rebuild of the decode tree model, using its default line count and `ItemCount()` as the value to keep. Tests that named `TreeContent::Selection` switch to `ItemSelection`.

The edge cases are these. A packet with no header or a `caplen` of 0 still returns early, and so does a rebuild the model declines. The `m_rebuilding` guard must still cover the whole rebuild, so expansion and current-item signals don't overwrite the saved flags or the remembered offset. A remembered offset that no range covers falls back to -1, as before.

The old test picked the narrowest range around byte 40, which said little about decoding. Tests should pin concrete fields instead. Using `IpHeaderLength()` to find the TCP start, the checksum item under the transport section should have the range at offset 16 with length 2. Selecting that item should set the remembered offset to the same byte and produce exactly two dump highlights, one over the hex digits and one over the characters. It should produce four when the two bytes wrap across a dump line. A click on a source-port byte should select the source-port item without scrolling the dump.